Last-change copies, the new file of a save cut short before it took the budget's place, pile up in Backups with nothing to order or prune them. Copies of other programs' versions, by contrast, are ordered by serial and kept to a fixed count. Last changes should get the same treatment: ordered by when they were kept, not by the clock, and trimmed to the same count. When Backups cannot take such a copy, it may be kept beside the budget file instead.

Today the header offers `overwrites`, which keeps only names that parse as `Copy::beforeOverwrite` and orders them by serial, then by seconds for copies of one serial. The constant `overwritesKept` (14) caps how many of those survive pruning. `Copy::lastChange` names already carry an optional serial, and `nextSerial` already takes a `Copy`. So the only thing missing is a way to list and order last changes the same way. I do not want a second near-identical function. I'll generalise the existing one into `inOrderKept(Copy, names)`, and its implementation only needs to compare `named->copy == copy` in place of the hard-coded kind. The sort key stays (serial, seconds), so older copies numbered per second still sort sensibly among themselves.

Since one limit now covers both kinds, `overwritesKept` becomes `versionsKept`, still 14. I'll rename `nextSerial` to `serialAfter`, which reads better at a call site that already holds the names. The `lastChange` comment should also note that the copy may lie beside the budget file when Backups could not take it. Whether the listing and pruning code then looks in both places still needs a check in the callers.

Every caller of the old names has to follow. The version tests' `kept()` becomes `inOrderKept(Copy::beforeOverwrite, …)`, and their size checks compare against `versionsKept`. Tests should pin down that `inOrderKept` with `lastChange` ignores overwrite copies and the reverse. They should also show that last changes are pruned to `versionsKept` by serial, whatever the clock says.